Saving the numbered Speed or FFT files (name(1).rvs, name(2).rvs and so on beside the chosen name) handles existing files badly. After the dialog closes, the save asks about each existing numbered file in a separate box, and answering No abandons the save instead of letting me pick another name. The dialog's own overwrite check probably looks at the bare chosen name, which is never written. I want one question, asked from the save dialog, that lists every numbered file that already exists. No should show the dialog again, and a pipe or device among those files should be refused by its name.

Today the file dialog's checks only cover a single path: the chosen name, or whatever the hook set with `SetFinalPath` turns it into. `ConfirmReplace` takes one path, returns true when it is not a regular file, and otherwise asks the 62440 question about its file name. The numbered saves do not fit this. `SaveNumberedFiles` asked its own 62440 question for each existing numbered file before writing. The old Speed test shows two boxes in a row, and the FFT test shows No making the save return false. So the user can face several boxes after the dialog has already gone, and No fails the save with no chance to choose another name. With OFN_OVERWRITEPROMPT the dialog probably also asks about "w.rvs" itself, although that file is never touched.

A single-path `SetFinalPath` cannot describe "these N files". I don't want to keep the questions in `SaveNumberedFiles` either, because the point is that No returns to the dialog, and only `DoModal` can do that. So the dialog gets a second hook that maps the final path to every path a save writes. The documents already know which slots are stored, so they expose that list as `NumberedFilePaths`, and the views can hand it to the dialog. Which call sites open these dialogs still needs a look. `SaveNumberedFiles` then stops asking, and its tests move the replace questions out. Those tests pin the list instead: the stored graphs only for Speed, all ten slots for FFT, and an empty list when only the sample wave exists. `GetPathName` must stay the name the user chose, because the document builds the numbered names from it.

`ConfirmReplace` gains an overload that takes a list, and the one-path version wraps it. It collects the file names that are regular files. When there are none it returns true with no box. When there is exactly one it keeps the existing 62440 text. When there are more it uses a new 62442 string: "The following files already exist:\n%1\nDo you want to replace them?", with the names joined by newlines. Before any question, every written path has to pass the special-file refusal. A fifo at p(2).rvs should produce the 62441 box and reshow the dialog, even if a Yes is queued.

In the same pass I'm dropping '[' from `HasWildcard`. With it, a typed name like "[ab].rva" is taken as a pattern rather than a file, which is wrong for names that merely contain brackets. The documented rule becomes: a name that exists, as typed or with the extension added, is that file or folder, and only a name that names nothing and holds * or ? filters the list. So the "a bracket to open" case in the folder-and-pattern test goes.

The new test covers four cases. First, w.rvs with w(1).rvs and w(3).rvs present, answering No: one 62442 box with exactly that text, MB_YESNO, MB_DEFBUTTON2, w.rvs not listed, and the dialog requested twice. Second, the same with Yes: IDOK, and the path is the typed name. Third, p.rvs: only the not-a-file box appears and the dialog is shown again. Fourth, new.rvs: no box and IDOK.